When a program's instruction data matches none of the instructions in its description, the call finder drops the call and no row appears. For descriptions that cover a program completely, such as those built from Codama documents, a call that matches nothing should still show up as a row, flagged with a clear problem message. Also, the Anchor framework error names should only be applied to programs whose description actually uses Anchor errors. Finally, where an instruction's arguments begin should not be assumed to equal its discriminator length.

Today `consider` asks `match_instruction` for a layout. When there is none, it shrinks `data_` back and returns, so the call never reaches `pending_`. For an Anchor IDL this is fine, because unmatched data might belong to something else. A whole-program description has no other use for those instructions, though, and silently losing the call hides real traffic. I plan to keep the shrink and then, when the data is not a self-CPI event and the description reports `unmatched_calls()`, set `call.problem` to a new `CallProblem::NoInstruction` and push the pending call with a null layout. The `FoundCall` comment has to allow a null layout for this problem too. `describe_problem` needs a message, "no instruction of the program matches the data". Whatever consumes a `FoundCall` probably dereferences `layout` on the assumption that only `DataNotBase58` leaves it null. I still need to check that.

When a layout does match, I'll advance past `args_offset` rather than `discriminator.size()`. The compiled IDL sets `args_offset` from the discriminator length for Anchor instructions. An ordered Codama match may place arguments elsewhere, so the finder shouldn't assume the two are equal.

In `locate_failure`, an error code that the program doesn't define currently falls back to `anchor_framework_error` for every program. For a non-Anchor program that can attach a wrong name, so I'll gate the fallback on `idl->anchor_errors()`.

Tests should cover these cases. An unmatched call from a whole-program description gives a row with the problem text and no layout. The same data under an Anchor IDL gives no row. An event-tagged payload is never flagged. A framework-range code on a non-Anchor program gets no name.